The fleet commands probably need to read a CSV table of their own. Today the general CSV errors (text not UTF-8, a misplaced quote, a quote never closed) belong to the translate-table CSV code alone. Another CSV reader should report these the same way, with the same wording.

This header now holds the translate-table CSV header line and five error messages. Two of them are specific to the translate table: the header message, and the field-count message, which says a row has 6 fields. The other three only concern CSV as a format: `CsvNotUtf8Message`, `CsvQuoteMessage` and `CsvOpenQuoteMessage`. Keeping them here would make a second CSV reader depend on translate-table code, or copy the texts and risk their wording drifting apart.

I will move the three format messages into a shared CSV header and include that header here. Existing code that uses those names through this header then still compiles, and the texts stay exactly as they are. The header and field-count messages stay, because their wording describes this table's layout. The parsing that raises these messages probably belongs in the shared part too, and that needs a look. A test should check that reading a translate table still gives the same texts for non-UTF-8 input, a stray quote and an unclosed quote, with the row numbers filled in as before.